When the editor sets a markup annotation's colour through the object record, only /C gets updated. If the annotation also has a default style string (/DS) carrying a colour, that colour stays the old one, so text drawn from /DS keeps the previous colour. I want a colour set this way to change /C and also bring the colour inside /DS in line, while the rest of the style string stays as it is. An annotation without /DS should get only /C, and no /DS should be created.

Today AoSetColor takes the annotation dictionary and builds a three-number DeviceRGB array from the Windows colour value, reading the low byte as red, then green, then blue. It writes that array straight into /C. GetRotation and SetRotation also read and write /Rotate or /Rotation directly in the dictionary. None of these paths knows about keys that depend on each other. The library's annotation object, CKW_Annot, reached through CKW_PageAnnotList, has setters that probably keep those dependent keys in step, and the colour setter should be one that also updates /DS.

So I'll give CMarkup_Annot a GetModel accessor. It needs the PDF document, the dictionary and a page index that is not negative. It creates the page list and looks up the annotation's object, and returns null when the annotation lies on no page. AoSetColor then converts the colour and goes through the model. The rotation getter and setter also switch to the model, so every key the handler writes goes one way. I'm choosing this over patching /DS by hand in AoSetColor, because that would copy the style-string handling the library already has. The cost is the extra headers and a forward declaration of kwannotation::CKW_Annot.

The test should start from a /DS of "font: Helvetica 12pt; color:#FF0000" and set 0x00FF8000. /C should then be {0, 128/255, 1}. /DS should contain color:#0080FF, should no longer contain #FF0000, and should still mention Helvetica. A second line annotation with no /DS, set to 0x000000FF, should end with /C {1, 0, 0} and still have no /DS key.